The main-frame tests each build their own program harness by hand, as the first line of every test. Some also re-check a link that starting "connected" should already guarantee. Opening a file from the menu and dropping a file on the window are two separate tests that repeat the same preparation. The suite has become noisy and is drifting from the parameter-window and editor suites, which are being tidied the same way. I want each test to get a fresh harness without restating it, with no redundant checks and no duplicated setup. Every scenario should stay covered so the suite is easier to read and extend.

Every test in this suite is a plain `TEST(MainFrame, …)` whose first statement is `AppHarness h;`. The harness lives only for that test, so tests are isolated. But the declaration is pure repetition and hides where each test actually starts. The parameter-window and parameter-editor suites are moving to Google Test fixtures that own the harness, so this file should follow the same shape.

I'll make `MainFrame` a `::testing::Test` struct with an `AppHarness h` member and turn every test into `TEST_F(MainFrame, …)`. The fixture name must match the suite name for `TEST_F`, and keeping it `MainFrame` leaves every test's full name unchanged except the one I rename. Google Test builds a new fixture object per test, so isolation stays exactly as it is now. Each test still calls `h.Start(...)` itself because the options differ per test: plain, `Connected()`, a custom port, or stop signals on. Putting `Start` in `SetUp` would force a second fixture or a virtual hook, and a plain struct is simpler. The editor suite does add an `Open` helper, but that is because its tests share the same open-the-editor steps, which these tests do not.

One consequence is the lambda in the connect step. `[&h]` no longer compiles once `h` is a data member, because a member can't be named in a capture list. It becomes `[this]`, which reaches `h` through the fixture. The helpers `ExpectPanesSideBySide` and `ExpectCommandsAsTheTableSays` take a `const CMainFrame&` and need no change.

In the about-box test, `ASSERT_TRUE(h.Session().LinkUp())` right after `h.Start(AppHarness::Connected())` looks redundant. Its polling checks count drive requests per tick, which only happens with the link up, so a lost link would still show up there. I'm probably right that a connected start leaves the link up, and that is how the parameter-window test treats it too. I should still look at `Start` and `Connected` once to be sure a connected start really guarantees it before I drop the check.

The open and drop tests start the same way: a sample document from the app's profile, `OnNewDocument`, then saving an `.nvp` into `h.dir`. I'll fold them into one test, named for both routes. It saves `axis.nvp`, sets `speed[3] = 777` on the same sample, and saves `dropped.nvp`, so the two files differ. Then it opens the first through the chooser and checks the title and the first recent entry, and drops the second and checks that `Documents().Path()` becomes that path. One edge to watch is the drop arriving after a file is already open. Opening a saved file should leave the document unmodified, so the drop probably doesn't raise a save question. If it does, the messenger would need an answer. Running the merged test will settle that.

The remaining tests keep their bodies. These include the pane layout, the command table across link changes, closing with settings written, the save prompt, the stop signal and help contents. What the merged test must pin down is that both routes still work in one session. The menu open has to name the window and make the recent entry visible and enabled, ending with the opened path. The drop has to replace the document with the dropped file, and the 777 value shows it was that file's content that loaded. Every other test should pass unchanged under the fixture.